In the data fields of the code-type dialog, the arrow keys don't move the caret. They go through the code type's filter like any typed key, and over a selection they first delete it. Keys such as Home, End, Help, the page and function keys, Escape and forward Delete also reach the filters as if they were data. The arrows should move the caret in every field, and those editing keys should never count as data.

Today Filter handles only Tab, Return and Enter on its own. Every other key finds the focused field (TEH, TEX or TEBack1[c_TE1]). If the field has a selection, the key first sends a backspace into it. Then the code type's filter probably refuses the key with kRefusedBeep or drops it. So an arrow can wipe out a selection and beep without ever moving the caret. I'll define kKeyLeft as 28 and kKeyDown as 31 in this header, so the four arrows are the inclusive range 28 to 31. I'll also update the comment on Filter.

Arrows need the field, so I'll catch them after the target is resolved but before the selection deletion, and pass them straight to TEKey. Handling them here means no per-code-type filter has to change. The editing-block keys should return early with Return and Enter, before any field is touched, so there is no beep and any selection stays. Tests should check that arrows move the caret with the text and selection intact, and that editing keys leave the text unchanged and make no beep.